The name input dialog strips blanks only from the end of a name. Leading spaces stay, and other blanks such as the full-width space are not handled. Invisible characters like the zero-width space get through, so names that look identical can differ. The dialog should treat blanks the way names are read everywhere else, and it should refuse hidden characters with a message that names them.

Right now the dialog trims only trailing blanks. Its test expects "课外活动  " to become "课外活动", but "  课外活动" is accepted with its leading spaces intact. Nothing in it knows about the ideographic space U+3000 or the other Unicode blanks. Nothing refuses zero-width or direction-control characters either, so a pasted U+200B produces a name that looks like an existing one but never matches it. I would rather have the dialog use the shared name-reading rule, ReadName, than widen its own trimming. That keeps one definition of a blank and one list of hidden characters, so the dialog cannot drift from how names are read when files are loaded.

The test should pin several things. Leading ASCII spaces and a trailing U+3000 are both trimmed. A zero-width space inside the name is refused with the exact message "名称含有看不见的字符（零宽空格 U+200B），请删去后再输入。". All-blank and empty input still give "名称不能为空". The existing refusal of characters the file cannot store keeps its wording. I still need to check the order of these checks, so that a name that is blank apart from hidden characters reports the right fault.